Several signal test fixtures each define their own copy of the lane-group accessor `Lg` and hand-roll the same loop that gives every through movement a 50 % split with 2 s start-up and clearance lost time, plus a 25 % offset. I want that setup expressed once and shared across these test files, so the fixtures stop drifting apart and stay short.

In this file `Signal()` sets `Offset` to 25, sets `OffsetReference` to `OrStartFirstThrough`, and loops over `ApproachCount` to set each through movement's `Split`, `StartUpLostTime` and `ClearanceLostTime`. A file-local `Lg` sits next to it. The other fixture repeats the same loop but also sets each approach's `Speed` inside it, and it never sets `OffsetReference`. I'll put a `SetThroughSplits(x, split, offset, lostTime)` helper beside `BlankIntersection` and `Mv` in the shared test support, and move `Lg` there too. I'm not adding another local copy. Speed stays a caller concern: the other fixture sets it in its own loop over `x.Approaches`.

The risk is the offset reference. This file sets `OrStartFirstThrough` explicitly and the other never does. So the helper must set it, or the blank default must already be that value, and I still need to check which. Either way, the existing assertions on effective green must pass unchanged. That covers steps 17..44 for the artery and the cross street starting at 75 %.